The insert tests check that a tree keeps only its root in memory after a walk. They cannot tell whether closing a handle, or the nodes created by splits, actually gave back everything the tracked allocator handed out. A split that leaks a node's memory would pass every test today. I want the insertion tests to fail whenever a test, or one build of a tree in the balanced-build test, ends with more tracked blocks outstanding than it began with. The allocator needs a way to report that count, so the tests can compare it before and after.

Today the insertion tests verify the shape of the tree, its contents, and the cache rule through `nodesInMemory()`. That count is the tree's own idea of which nodes it holds. It says nothing about whether the memory behind those nodes, or the handle's other buffers, went back to the allocator. A node that leaves the tree's bookkeeping while its buffer stays allocated, for example a new node from a split that is never freed, slips past every assertion. The allocator stamps each block with a header and guards, so it is the natural place to count what is outstanding.

I plan to ask the kvmem layer for a process-wide count of tracked blocks in use, read through `kvBlocksInUse()`. Each successful malloc or calloc adds one. A realloc adds one only when it starts from null, since resizing an existing block leaves the block count unchanged. A free subtracts one after the memory is released. The counter is atomic with relaxed ordering because tests only compare snapshots. I prefer this to comparing `nodesInMemory()` more strictly, because that method trusts the very bookkeeping that might be wrong. It would also miss memory that is not a node.

I need to handle a few edge cases. Freeing null must not decrement, and a test should pin that down. A realloc to size zero still yields a block in this allocator, so it stays counted. Failed allocations return before the increment, so they don't count. The count is process-wide, which is why the tests compare deltas and never absolute values.

In the insert test fixture I take a snapshot in SetUp and check it in TearDown, so every test in the fixture is covered. In the balanced-build test each ordering (ascending, descending, random) builds its own tree inside a loop. I move each tree into an inner scope so its destructor runs before a per-iteration comparison. That way a leak gets tied to the ordering that caused it rather than showing up only at the end. The delete fixture gets the same SetUp and TearDown pair. The engine cache walk test gets the same scoped comparison. A Walker left alive to the end of the function would still hold its root when the count is read, which is why the scope is needed there too.

The kvmem unit test should fix the counting rules directly. A realloc from null adds one. Resizing keeps the count the same, so three live blocks read as before plus three. Freeing all of them, plus a null free, returns the count exactly to its starting value.